An `until EVENT` order on the held job stops too late. After the awaited event is told, the job goes on through the rest of its current step and only holds at the next step. By then it has told more events, such as a plugin's section, a subsection or a stop, so what the watcher sees is not the event that was asked for. The job should hold right after the awaited event, before it does anything more.

Today `told` is a plain void function. When an `until` order matches, it only sets `mode_` to `held`, and the actual hold happens in `step()`, the next time the job reaches a step. Everything the same step tells after the matched event reaches the reporter first. The hold has to happen inside `told` itself, so `told` must become a coroutine that the job awaits. I can't just record the event earlier or have `step()` look back, because the problem is the work the job does in between. I'll pull the announce-then-obey loop into `wait_for_orders()` so that both `step()` and `told()` share it. `step()` shrinks to: wait if held, then count down a stepping order.

One subtle point is a `step N` order given while held inside `told`. Its count should start from the end of the current step, and that falls out because the next `step()` decrements. This knock-on effect spreads to the callers. The job's `tell`, `open` and `close` all have to become tasks and be awaited. The optional-result `close` probably splits into two overloads, one with an explicit result and one that rolls up the children. The header comment should also show `co_await hold.told(...)`.

A test should order several `until`s whose events are each followed within the step by another event. For each, it should check that the held line names the asked-for element and that the reporter's newest record is that element, as its event left it. It should then check that a `step` order issued there counts from the step's end.